Parsing plain decimal numbers is slower than it needs to be. Typed cell input and formula number literals each run their own fast exact path for short decimals and fall back to the general number parser otherwise. That duplicates logic across two call sites, and any other caller of the general parser misses the speedup. Short plain decimals should be fast everywhere numbers are parsed from text, give bit-for-bit the same value as a correctly rounded conversion, and accept and refuse exactly the same inputs as today.

Today `readPlainDecimal` sits beside `readTypedNumber`. It handles an optional "-", digits and one optional ".", with at most 18 digits. It builds a `uint64_t` mantissa and divides it once by an exact power of ten from a 19-entry table. Both operands are exact in the 64-bit long double significand, so the single rounding matches `from_chars`. `readTypedNumber` and `FormulaParser::parseList` each try it first and then fall back to `base::parseNumber`. The knowledge belongs in the number codec itself, so I am moving it in front of `parseNumber`, into an anonymous-namespace helper. Both call sites can then go back to calling `parseNumber` alone, and the declaration and its comment leave the typed-input header.

Acceptance must not widen. The helper returns nullopt on a second ".", on any non-digit, on a 19th digit, and when there are no digits at all ("." or "-."). Nullopt means falling through to the existing `parseNumber` checks, which decide those cases as before. Inputs like "5." or ".5" do come back from the fast path. I believe `parseNumber` already accepts them, but that needs a look, because the fast path would otherwise quietly start accepting them. A negative zero input like "-0" gives -0.0 through negation, which matches `from_chars`. I can reuse the codec's own `isDigit` rather than the raw range check.

The randomized equivalence test moves out of the typed-input tests. It now compares `parseNumber` against `from_chars` byte by byte over the 10 significant bytes, so the sign of zero and every significand bit are checked. It also pins down that a 19-digit integer still parses through the slow path, that "0.1" equals 0.1L, and that "1.2.3", "." and "-." are refused.